At startup the program checks the maker's site for announcements before it says anything. If the notice host is slow or never answers, the user sits in silence and cannot use the keys that end the program. The greeting should be spoken at once. Any news the check finds should be said after the greeting.

Today InitialSetting holds the menu busy with a FixedGuard and runs Make_NewsList and nextUnread on the announcements wick. Only then does it pick greeting(updated) and speak it. A stalled download therefore delays the greeting and the keys that end the program. I will speak greeting(false) first. I will queue the check with QMetaObject::invokeMethod as a queued event instead of a timer, so the window's timers keep ticking during the download. The check returns early if the menu is not ready, already busy, or the wick is below 1. If it finds news, it stores kUpdated.mid(1) as a pending announcement. It switches m_text to greeting(true) only while m_text is still the plain greeting.

Both tests need to change. This test's greet() must pump events and then call Read_Message. It should expect the greeting and the update as two separate utterances, and a menu that is not fixed. The startup test should pin down a greeting-only first utterance and no request before events run. It should also check that the menu is busy during the download, that Get_Text is updated, and that the update is spoken only after Read_Message.